The sibling link keeps its own copy of the Printers.ini settings, covering the printer-choice, sample and sibling-folder options. The main window also needs these same options on its settings page, so the two copies can drift apart. The link should read the very same settings the window stores, from one definition.

Today this header declares its own LinkOptions struct with cbPSelect, cbSample, cbReadSpl, cbVelmar, edtFolder1 and cbUetume, each with its own default. SiblingLink::LoadOptions reads these one key at a time from the "Set" and "Print" sections. The main window now grows hidden stored checkboxes such as cbPSelect and cbSample, which belong to the same Set section. Keeping two parallel structs for one ini section invites mismatched defaults and key names. So I'll make LinkOptions an alias of PrintersSetSection from app/mainsettings.h, and LoadOptions just calls Options.Read(ini).

The alias keeps every user of LinkOptions and Options compiling without renaming. I still need to check that PrintersSetSection keeps the same field names and defaults: cbPSelect and cbSample true, cbReadSpl and cbVelmar false, cbUetume false. It also has to read cbUetume from "Print" rather than "Set". A test should load a Printers.ini with each key set and also one with none set, and then compare the options to the expected values.